Today every display update rehashes and recompares every row of the text screen against what the terminal shows, even when almost nothing has changed. That wastes work each frame. Updates should skip rows the screen has not touched since they were last written. The output must stay exactly the same, including for copied screens and for rows that were changed and then put back.

Right now ShownFrame::follow_scroll hashes every screen row and every shown row on each update just to count changed rows. Then update walks every row cell by cell. TextScreen only offers a whole-screen generation, so a frame can't tell which rows moved. My plan is for TextScreen to give each row a stamp. put_cell and scroll_window_up draw a fresh one from a single process-wide counter, so a copied screen keeps its stamps and the stamps stay unique across screens. ShownFrame keeps the stamp of each known row and skips the row when the stamp still matches. It also caches the hash of each shown row, and drops that cache when it writes to the row. The scroll search then only hashes screen rows whose stamp differs.

Several cases need care. A row moved by scroll_up holds another row's content, so its stamp must be reset to 0, while its cached hash moves with it. The blank rows filled in by a scroll lose their hash. scroll_window_up has to stamp only the rows that really change, not restamp every cell. A row that was touched and then put back gets a new stamp but still matches cell for cell, so nothing is written. The test should cover a copy diverging from its original in the same row, and the touched-then-put-back row writing no runs.